The classes in the editor carry numbered names like TForm1, TForm6 and TDataModule1. They tell a reader nothing about what each one is. The about box and the rest of the windows and the data module should get descriptive names, so the code can be read and navigated without memorising which number is which window.

In this file the about box is TForm6. Its static helpers programLine and librariesLine build the caption text and the "Qt … · SQLite …" line. UpdateLogPage calls TForm6::programLine to put the program's name and version into its HTML. The rename is part of a wider sweep: TForm1 becomes MainWindow, TDataModule1 becomes GameData, TForm10 and TForm7 become the batch-fill and keyword-replace dialogs. So this file only has to follow along by renaming the constructor and the two helpers and fixing the reference in UpdateLogPage. The header's class declaration and its comment change to match.

I keep setObjectName("Form6") and the window title as they are. Object names may be looked up elsewhere, probably by tests or style code, and the user-visible text should not change. The main window's member pointer can stay Form6 for the same reason, with only its accessor renamed. I will grep for any leftover TForm6 before I build. There is no behaviour to test. The check is that everything still compiles and the about box still shows the same text.